Data files that run longer than their format can use are handled silently today. Whatever lies past the first `limit` bytes is dropped without any word to the user. The offline data checker also reads every plain file whole, with no ceiling, so it can disagree with what the engine actually reads. The engine should tell the user when a data file is longer than its layout, and the checker should read each data file only as far as the engine does. Then a wrong or padded file gets noticed instead of being quietly cut short.

Today `readEssentialFile` and `readOptionalFile` call `readRegularFile` with a caller-supplied limit. They accept the file without looking at how big it really was. A font, table or map file with extra bytes loads exactly as a correct one does, and the tail is simply not read. The checker's `readDataFile` passes `INT64_MAX` as the limit. As a result, it neither mirrors the engine's limit nor notices an overlong file.

My plan is to have `readRegularFile` report the file's on-disk size through an extra out-parameter. When the file is accepted, both readers pass that size and the limit to `warnIfLong`, which warns if the size exceeds the limit. Rejected files get no size warning. A missing essential file is still a load failure, and a non-regular optional file still gets its existing warning.

The checker needs the same limit for each file, keyed by name. So I'm adding `dataFileReadLimit`, which maps the table, tile-name, overworld/underworld, text/rune font, settlement map and character file names to their read limits. It walks `npcFileOrder` to match the per-kind names. An unknown name returns 0. That is worth a look, because a file with no known limit would then read nothing, and any non-empty file of that name would be reported as long. LZW containers stay out of this table because their useful length depends on the declared size in the header. They go through their own reader instead. The font loader gets the same `warnIfLong` call.

Tests should cover several cases:
- A file exactly at its limit produces no warning.
- A file one byte over warns and still loads.
- A short file is unaffected by this warning.
- Each known name returns its limit from `dataFileReadLimit`, including every NPC kind.
- An unknown name returns 0.